When a handler in the resize dialog fails while another handler is already running, the failure ends only the inner handler. For example, the focus leaves a size field because the Enter handler moved it, and the field's exit handler then fails. The outer handler carries on as if nothing had gone wrong and acts on state the user was just told is bad. Any error in any of this dialog's handlers, nested or not, should end the whole event. The user should see exactly one error box, changes made before the error should stay, and the next event should be handled normally.

Today `Tresize::bindEvents` connects its slots straight to the member functions: `goresizeClick`, `okeyClick`, `newsizexExit`, `newsizexenter`, `UpDownXClick` and the rest. The only exception is `degreeChange`, which is wrapped in an ad-hoc `runGuarded` lambda. `showEvent`, `hideEvent` and `mouseReleaseEvent` call `called()`, `FormHide()` and `FormClick()` directly. Errors are therefore caught in one of two places: in `Application::notify()` at the innermost event delivery, or, for the degree fields, by `runGuarded` right at the call. Either way the catch sits at the level of the handler that threw, not the one that started the event.

That catch position is the cause. `newsizexenter` calls `keepRatioFromX()` and then `UpDownX->setFocus()`. That focus change makes `newsizex` emit `exited`, which runs `newsizexExit` inside the setFocus call. If `newsizexExit` throws, notify ends that inner delivery, and `newsizexenter` returns from setFocus as if all had gone well. `FormClick` and `newsizeyenter` have the same shape. I want the error to reach the outermost handler of the event, show a single box, and stop there.

I don't want to keep leaning on notify, because notify by design sees the innermost delivery only. I also don't want to sprinkle more `runGuarded` lambdas, because they swallow the error where they stand and recreate the same problem one level up. The common route is `guarded(this, &Tresize::x)` from the toolkit's handlers.h on every connect, and `runHandler` for the handlers reached from the widget's own event overrides. Handlers then run inside one piece of machinery that knows whether it is nested and can end the outer handler. That machinery only sees nesting when the nested handler is entered through a toolkit call, so the raw `setFocus()` calls in `FormClick`, `newsizexenter` and `newsizeyenter` become `moveFocus(...)` from focus.h. A focus-out handler that fails inside it then ends the caller at that point. The errorbox.h include goes away because nothing here uses it directly once `runGuarded` is gone.

The degree fields need care. `degreeChange` runs on every text change, inside the field's own handling of a key or of a program assignment. The field has to finish its change whatever the handler does, and the comment should say exactly that instead of promising that the box is shown right there. Switching it to `guarded(this, &Tresize::degreeChange)` like the others keeps the wiring uniform. I still need to confirm that the field's setText path lets its change finish before the error ends the outer handler. The ratiokeep and intrans checkboxes stay on `clicked`, not on state changes, so the programmatic toggles still run their handlers explicitly, as the comment says.

The other dialogs need the same treatment; Tloadcut's connects get wrapped the same way. errorbox.h's header comment has to describe the new rule: handlers run inside `runHandler`, an error ends the whole event including nested handlers, and notify becomes only the last net for code that is not such a handler. Its `runGuarded` declaration goes away, and `reportException` is now described as showing the box for an exception caught at a handler's end. Anything else in the project still calling `runGuarded` needs a look.

The tests should pin the rule down for every toolkit road a handler can take into Qt and back into another handler. Those roads are a thumb assignment, lowering or raising the range across the thumb, setting both ends, clearing the active control, `moveFocus`, assigning a field's text, and a spin step. For each road: an error in the inner handler ends the outer one at that call, exactly one box appears, what changed before the error stays, and the next event is handled as usual. The existing plain-click test should also go through `guarded` and still show one box per click.